Reactions have no rounding measure of their own. The only measures are force_terms and moment_terms, which are built from the products that reactions and end forces come from, so checks cannot judge a reaction's accuracy from its own rows. Each solution, and each superposition, should carry per-reaction-row sums for translations and rotations, and those sums should survive cancellation.

The solution already records force_terms and moment_terms, the sizes of the products that reactions and end forces come from. In superpose, those two values carry over from the components as the fmax of the combined solution's value and the |w|-weighted sum of the components' values, whatever cancels in the sum. For the reaction rows I want the sums Σⱼ |K_cj|·|u_j| + |F_c| taken over K_cf·u_f and K_cc·u_c, plus |k·u| for every spring. Each row's sum is binned by whether its Dof is Rz or a translation. I compute these in recover and store them in two new Solution fields.

In superpose, the reaction sums have to follow the same rule, otherwise cancelling factors would understate the reaction rounding. So Sums gains the two fields, add_case accumulates them with |w|, and the final value is the fmax. In the cancelling-factors test I first assert that the component's reaction sums are positive, so the test cannot pass trivially at zero. Then I pin half's reaction sums at exactly 2.5 times the component's, the same factor the existing checks use for force_terms and moment_terms.